The hour-by-hour record taking for the M02 extended modification repeats the same long increment call for every channel: mass 1, mass 2, heat and the makeup heat channel. Each call spells out the meter, the factor of 1, the record stamp and the previous stamp. This noise hides what differs per channel. It also makes this override read differently from the base record taker. I want each channel's increment to read as simply as the base class's does. The numbers in every row and every day total must stay exactly the same.

Today `TakeRecord` builds two locals, `ts` from `t.record` and `tp` from `previousStamp`. It passes both, together with `m` and a literal 1, to `statement::TakeIncrement` for M1, for M2 (except on `kModelQX61_1`, where M2 copies M1), for Heat and, when `m.HasMakeupChannel3()`, for E2. None of these calls passes the trailing negative-first flag. The base record taker is gaining a protected `Increment` helper that wraps `TakeIncrement` with exactly those fixed arguments: `m`, factor 1, `t.record`, `previousStamp`, and `negativeFirst` defaulting to false. This class already leans on base helpers such as `AddDeviation`, so it probably derives from that base and can call the helper directly.

Calling the helper keeps the arguments identical to today's, so behaviour should not move. Writing a local wrapper here would only duplicate the base one. Once the calls change, `tp` has no remaining use and goes. `ts` must stay, because `CheckTemperature` and `ReportHourWorkTimeReset` still take it. `Volume3Increment` for the third channel is a different routine, so it stays as it is.

One point needs a check. The helper takes its kind as a `const statement::Integrator&`, and this file passes `mline::kHourHeat` and `kHourHeat2` as well as the `statement` mass kinds. I need to confirm those constants are of that type, or at least convert to it without building a temporary that changes behaviour. A test should pin down that M1, M2, Heat and E2 for a run of records, and the day's sums of M1, M2, Heat, E2 and the mass-weighted temperatures, match today's values. It should include the QX61_1 model and a meter with the makeup channel.